When a web is too big for the store, the application is supposed to say so before giving up the web on screen. It should name the file and both sizes, and offer to restart the engine at the size the web needs. Today that check is only hooked up in the program's startup code, so any main window made another way, including the GUI test fixture, skips it. The check should belong to the window itself. Both this reopen path and the Preferences store-size setting also need GUI tests, so a regression in either is caught.

Right now `main()` sets the node count from `store_preferred_nodes()`, starts the engine, and then calls `web_open_set_check(web_fit_check)`. The GUI tests build a `MainWindow` without going through `main()`, so in that setting the fit check is never installed. An oversized web there goes down whatever path opens with no check installed, and nothing covers the question. I want the hook installed in the `MainWindow` constructor, next to the other one-time setup after `layout_load`. Then every window gets it, and I can drop the include that `main()` only needed for this. The obvious alternative is to have the test fixture install the check itself. I'd rather not, because then the test proves only that the fixture wires things up, not that the application does.

For the first test I generate a web that should be well past the default store: a home cell plus 3000 cells with 100 characters of text each. I run it twice. Each run first marks the web as modified by setting the text pane to "shown". It then queues three answers: No to the save question, the file name, and then the reopen answer, declined the first time and accepted the second. Ctrl+O drives it. Both runs assert that the reopen question appears exactly once and starts with the path followed by "needs a store of ". That pins the wording without hard-coding the sizes.

When the user declines, the store must stay at `NODE_COUNT_DEFAULT`. The root text must still read "shown" and the window must still be marked modified, since the web shown is kept, not given up. When the user accepts, the node count must be larger than the default and a multiple of 1000. The title must be "Tarvex - big[*]", and both the windows list and the cell table must hold 3001 cells. That proves the whole web loaded into the restarted engine.

The test leaves the engine at a non-default size, which would leak into later tests. So it ends by forgetting the pane documents, calling `engine_restart(NODE_COUNT_DEFAULT)`, and starting a fresh web. That means including the engine start header along with the store-size header.

The second test covers Edit > Preferences. Starting from fresh settings, the preferred size equals the default. Setting the `storeNodes` spin box to 30000 through the dialog hook should store 30000 for the next start. The running store should stay at the default, and the web should not be marked modified. Writing 70000 straight into "store/nodes" should make `store_preferred_nodes()` fall back to the default, which shows that an out-of-range value counts as no setting at all. I'll also rewrap the over-long usage line in the big-web bench while I'm nearby; the text stays the same.